Files that the BBS creates through File::Open get their mode from the creating user's umask and their group from that user's own group. Other programs in the BBS's group, such as binkd's tools, then cannot write them. Every file this code creates should follow the same group-sharing rule used elsewhere.

File::Open adds O_CREAT when flags.create or flags.exclusive is set and calls ::open with mode 0666 in an EINTR retry loop. The resulting mode therefore depends on the umask, and the group comes from the directory or the user. Other parts of the project, including the interbbs flag and flow files, the history database and the JAM setup directories, are moving to shared helpers in platform/group_mode.h. This open path should use the same rule, so a file made here gets the same group write access as the rest. I will route any create through OpenCreatingShared(host_path, oflags | O_CREAT). The plain open keeps its EINTR loop and no longer passes a mode, which it never needed. I assume OpenCreatingShared handles EINTR itself, but that still needs a look.

Exclusive open still has to fail on an existing file. O_EXCL stays in oflags, so it reaches the helper together with O_CREAT. The existing fstat check that rejects directories still runs after either path. A test should create a file through Open with create set, and again with exclusive set, and check the group-write mode. It should also confirm that an exclusive open of an existing file still maps to the DOS "file exists" error.